The fake browser pane used in tests drops the body of a post navigation, so tests cannot check what the start-up login actually sent. Tests need to see that body to confirm the login post carries the right user name and password.

Right now the fake pane's three-argument Navigate ignores the post data and the header line and simply forwards the address to the one-argument Navigate. That records the request and marks the pane busy. So a test can see that the login page was asked for, but it cannot tell a login post apart from a plain page request, and it cannot see what body went out. The start-up login is now allowed to fall back to a bare login page when the password is not known. That makes the difference between a post and a get something tests should pin down.

I'll keep forwarding to the one-argument Navigate, so requests and busy behave as before, and then store the post data in a new posted member. It holds only the last body. I don't need a list here, because a test checks one login at a time. The header line is still ignored. The tests should check that posted holds the form-encoded body after a post and stays empty when only the login page is requested.